LessonPlayback is being cut back to a plain owner of its QMediaPlayer and QAudioOutput. Its wrapper layer for speed, seekability, volume, stop and their change signals is going away, along with the separate player backend. The MPRIS service still leans on those wrappers, so desktop media controls would stop building or drift out of step. The service should read and drive the player and audio output directly, with the same results as today. Rate, CanSeek, Volume and PlaybackStatus must stay correct and announced. Setting the volume to zero must mute while keeping the level, and Stop must rewind and report Stopped.

Today MprisService talks only to LessonPlayback. It listens to its speedChanged, seekableChanged and volumeChanged signals. It reads speed(), isSeekable(), heardVolume() and isStopped(), and it calls setSpeed(), setVolume() and stop(). All of these are thin wrappers over the QMediaPlayer and QAudioOutput that the lesson holds. Now that the lesson keeps only player() and audioOutput() and the lesson-level ideas (play requested, ended, failed, waiting), the service has to reach through to those two objects itself. The other choice is to keep a few wrappers alive just for MPRIS. That would leave two ways to change the rate or the volume, which is the layering the rest of the cleanup removes.

The signal wiring in setPlayback() changes shape. Rate now follows QMediaPlayer::playbackRateChanged and CanSeek follows QMediaPlayer::seekableChanged. Volume needs two sources, QAudioOutput::volumeChanged and mutedChanged, because the reported volume drops to zero while muted. I share one lambda between them. stateChanged, durationChanged and destroyed stay on the lesson. Because connections now live on three objects, swapping playbacks must also disconnect the old player and old audio output from this. Otherwise a previous lesson's rate or volume change would still announce properties for the new one. That disconnect sits behind the existing m_playback check, so a lesson that is already gone is never touched. A small player() accessor that returns null without a lesson saves repeating that check.

Reads translate directly. rate() returns playbackRate() and canSeek() returns isSeekable(). volume() reports 0 when muted and the audio output's volume otherwise. playbackStatus() keeps its order: isPlayRequested() first gives Playing; then hasEnded() or a StoppedState player gives Stopped; anything else is Paused.

The writes need more care, because the wrappers carried rules. setVolume() used to defer to the lesson's own rule, the one shared by the slider and the keys. I now spell that rule out here. A volume at or below zero mutes and leaves the stored level alone, so unmuting brings the old loudness back. Any other value is clamped to at most 1.0, set, and then unmuted, the way the slider behaves. setRate() still sends a zero rate to pause(). Any other value snaps to the nearest entry in m_rates and goes to setPlaybackRate().

Stop is the subtle one. If stop() only called the player's stop(), isPlayRequested() would probably stay true, and playbackStatus() checks that first, so it would still say Playing. It might also start again when the source becomes ready. So stop() first calls the lesson's pause() to drop the wish to play, then stops the player to go back to the start.

A test should pin down several things. Changing the player's playback rate emits a Rate change. Toggling mute alone emits a Volume change, and Volume reads 0 while muted. setVolume(0) mutes and keeps the previous level, and setVolume(0.5) then unmutes at 0.5. Values above 1 clamp to 1. Stop reports Stopped and does not resume. After switching to a second lesson, signals from the first player no longer announce anything. The includes for QAudioOutput and QMediaPlayer come in with this. MyScreen already reads the player directly; any other callers of the removed wrappers need the same treatment, and that still needs a look across the project.